The database layer can only read rows through a stored query's snapshot. The upcoming quote register has to insert and update rows with user-supplied values, such as customer names and routes. That needs a way to run an action query with every value bound as a parameter, rather than pasted into the SQL text, and to learn how many rows it changed.

Right now QueryDef holds a connection, its SQL and the parameter values set through setParameter. Its only way to run is openSnapshot, which hands the SQL and values to a snapshot Recordset. Database::execute is meant for fixed program statements, never text that holds user input. That leaves no path for an INSERT, UPDATE or DELETE carrying values from the user. I am adding QueryDef::execute rather than widening Database::execute, because QueryDef already carries named parameters, and Database can hand out an unstored, temporary QueryDef.

The method prepares the SQL on the connection, with StatementUse guarding the statement. It then walks the parameters from 1 to sqlite3_bind_parameter_count. Each name has its leading sigil dropped and is lowercased, which probably matches how setParameter keys m_values. Unnamed parameters have a null name and are skipped. A name with no value set binds whatever QVariant m_values.value returns by default. After that it runs the statement and returns sqlite3_changes for the handle. A test should check that an UPDATE through execute binds a :NAME value regardless of case and reports the right count of changed rows.